The window-settings code can't be used or tested without the whole main window. To read or write the settings file it needs the full main form: its application folder, its geometry calls and its three grid widgets. So checking the file format, the fallbacks for missing keys or the behaviour on a failed write means building the entire UI. I want the settings file handled on its own, given only a folder and plain size values. The file's sections, keys and defaults should stay exactly as they are, so existing settings files keep working and the form keeps restoring its size, position and column widths.

Today `WindowSettings(mode, form)` takes the `TMainForm` and switches on `SettingsMode`. Reading builds the path from `form.AppDir` and parses the file into `IniValues`. It then calls `resize` and `move` four times, once per value, each falling back to what the window holds at that moment. Finally it sets each grid's column widths through a `GridEntry` table that pairs a section name with a `TStringGrid*`. Writing reads the same live values back from the form and grids. Because of this the file includes `Unit1.h` and can only run against a constructed form. The rest of the form is being pulled apart the same way: row commands and search are moving into objects that take `Dialogs` and a parent widget rather than the form, and row commands also take a grid.

I'll give the module a plain value type, `WindowSizes`, holding width, height, top, left and one vector of column widths per grid. Its header needs that type and two functions: `ReadWindowSettings(folder, sizes)` and `WriteWindowSettings(folder, sizes)`. The old `WindowSettings` and `SettingsMode` declarations go away, and the header still needs a look for that. `SettingsPath` takes the folder string instead of the form. The section names move into a fixed array `kGridSections`. The write loop indexes it by grid number, so `columnWidths` must hold exactly three entries, probably as a `std::array`.

Reading fills the struct in place. Each window value falls back to what the caller already put there. Each column width still falls back to `kDefaultColWidth` rather than the width passed in, which keeps today's rule. The struct's vector lengths decide how many columns are read and written. On the form side, `Sizes()` captures the current geometry and each grid's `ColWidth` for every column up to `ColCount`. `ApplySizes()` does the four `resize`/`move` calls in the same order as today. `FormCreate` becomes capture, read, apply, and `FormClose` writes `Sizes()`.

I could instead pass a callback or an interface the form implements. That would keep the module tied to the form's shape for no gain. A plain struct is simpler to build in a test and says exactly what is stored. It also moves the Qt geometry concerns (size versus frame position) into the form, where the comment about `resize`/`move` and `size`/`pos` now belongs.

One behaviour shifts slightly. Missing window values used to fall back to the window's state after the earlier values were applied. Now they fall back to what was captured before any were applied. These differ only if one `resize` changes the other dimension, for example under size constraints. I accept that, since a missing key still leaves the window near where it was. `ApplySizes` also stops at `ColCount`, so a struct longer than a grid can't set a column that doesn't exist. Some things stay as they are: only a plain file or a link to one is read, and any other path gives the defaults. The write goes through `ReplaceFileContents`, and a failure goes to `std::cerr` without throwing.

A test should write a `WindowSizes` to a temporary folder, read it back into a struct with different values, and get identical values. It should check that an absent file leaves the window values unchanged and sets every column to `kDefaultColWidth`. It should check that a folder placed where the settings file belongs is treated as absent. It should pin the text layout: the `[MainForm]` keys width, height, top and left, then `[StringGrid1]` to `[StringGrid3]` with `width0` onward, so existing files stay readable.